The PCSC test rig's public interface lets callers start and stop pcscd on their own, apart from the card server. Nothing should rely on that: restarting pcscd inside one rig keeps the old ports and reader files, and it only half works. The rig should offer one way in, start(), which brings up pcscd and the card server together. Stopping the card server on its own should stay available. Tests then always get a freshly set-up pcscd, and the rig no longer carries restart logic that nobody maintains.

Today startPcscd is public, and so is a one-line stopPcscd that just calls stop(m_pcscd). To support a second call, startPcscd wraps the whole setup in an "m_port == 0" check. Only on the first call does it pick ports with freePorts, copy the vpcd driver to libifdvpcd-sam.so and write the PCD and SAM reader files. A later call skips all of that and reuses m_port and the existing reader files. Before spawning, it also deletes run/pcscd.comm, so a socket left by an earlier pcscd in the same folder does not linger. All of this exists only for a stop-then-start cycle inside one rig.

I'd rather drop that cycle than keep it working. I'm moving startPcscd into the private section next to startCardServer, and deleting stopPcscd from both the header and the source. With one call per rig, the m_port guard has no job, so I'm flattening it. Each call then picks ports, copies the driver and writes both reader files, and it still returns "no four free loopback ports" when freePorts gives 0. The removal of pcscd.comm also goes, since it only covered a restart. I still need to confirm that m_folder starts empty for each rig, because create_directories leaves existing contents in place. A stale socket there would probably only make the context polling fail until the deadline, not report ready too early. The unshare and bind-mount command, the 10 s readiness wait and its log-tail message stay as they are.

Any caller of startPcscd or stopPcscd elsewhere in the project will stop compiling and needs a look. Most likely these are tests that restarted pcscd and should now build a new rig instead. A test should pin down that start() still brings up pcscd with both readers and that stopCardServer still reports a clean exit. The header should no longer expose pcscd start or stop, and the compiler enforces that.